The admin view models (shops, accounts, audit journal) and the page renderer each keep private copies of the same small helpers. These include turning an optional text or id into a template value, building an object from name/value pairs, filling a role badge, and listing shops, countries and currencies for a select. The copies have drifted. Two helpers share a name but differ: one treats an empty text as absent and the other does not. I want one shared set of these conversions that every page uses, with no change to what templates receive, so future pages cannot drift further.

This file defines its own `optional_text`, which returns false for both an absent and an empty string. The renderer also has an `optional_text`, but that one returns false only when the value is absent, so an empty string stays a string. Both live in anonymous namespaces and the same name means two things. The same goes for `object_of`. This file's copy starts from `Values::type::object`, while the renderer's starts from a default `Values`. The role badge (role, label, icon and grey fallback colour) is written once as `set_role_badge` here and again inline in the renderer's `user_value`. The rule "id as a string or false" is spelled out by hand for `boutique_id`, `entity_id`, `user_id` and the audit `user_filter`.

My plan is to move all of these into one shared web module that both files include. I will keep the two text behaviours apart and give them honest names: plain `optional_text` for absent-only, `non_empty_text` for absent-or-empty. I could have switched the renderer to the empty-is-false rule, but that would quietly change what the signed-in user's email, nom and prenom look like to templates. Keeping the rules separate means no template sees a different value. Every call site in this file then uses the non-empty variant, which is what it did before. `optional_id` replaces the hand-written ternaries. `boutique_choices` becomes the shared `shop_choices`, and `country_choices` and `currency_choices` move unchanged, including the part where the currency list adds the chosen free text when it is not among the listed codes.

The one behaviour I have to check is `object_of`. The shared copy will start from a default `Values`, like the renderer's, not from an explicit object. For non-empty pairs, `set` should make it an object either way. With an empty form the result may differ, so I still need to look at how `Values` treats an unset value in a section before I trust that `form` on the user form page renders the same. The rule that the first of two equal names wins stays as it is.

While I am in `logo_value`, I also want to drop a double lookup. It currently asks `logo_store` for both the URL and the file path and gives up if either is missing. The URL lookup probably checks the same file again. I will check only the path and build the address from `logo_route` plus the modification-time query, so a logo shows exactly when its file exists. If `logo_url` did more than check for the file, such as refusing certain extensions, that rule would be lost here. I need to confirm that in `logo_store`.

Other files have to follow. The renderer drops its own `object_of` and `optional_text`, and `user_value` uses `set_role_badge` and `optional_id`. Because `set_role_badge` also sets `role`, the separate `role` assignment in `user_value` goes. The order of keys changes, but the contents do not. The setup routes include the shared header too. Any other view model with its own copies should be moved over in the same pass. The new source file also has to be added to the build.

Tests should pin down the edges. `non_empty_text` gives false for absent and for an empty string. `optional_text` keeps an empty string as a string. `optional_id` turns 0 into "0", not false. `object_of` keeps the first duplicate name. An unknown role gets its code as the label on the `#607d8b` grey. The currency list appends an unlisted chosen value as selected and adds nothing when the choice is empty. For logos, a missing file gives false, and an existing one gives the route with a `?v=` stamp.